A PayPal bank account added from the command line can only import PayPal files, because bank-account add with --kind paypal accepts nothing but --name. There is no way to set one up that fetches its turnovers online through the PayPal API, so such accounts have to be configured some other way. I want bank-account add --kind paypal to also take the account's email and the API user, and the account to be marked as fetching online when an API user is given. Csv accounts should still take only a name, and the usage text should describe the new options.

Today the file-account branch of runBankAccountAdd (kinds csv and paypal) requires --name and rejects every other option with "takes only --name". It always sets m_paypalFromFiles to 1 for paypal. The online fetch command elsewhere refuses accounts that fetch from files, and it reads the API user from the record. That means there is currently no CLI path to an account it will accept. I read --email next to the other options, so leftovers() sees it as consumed.

The rule I want is that a paypal account given --user is "online". Csv still rejects --user and --email, and every kind here still rejects --blz, --account, --iban, --bic, --url and --version. I widen the complaint text to say that --email and --user are allowed for PayPal. If --user comes without --email, I refuse with "--user goes with --email", because an online account presumably needs both. I considered inferring online mode from the presence of --email, but an email alone is just metadata. The API user is what the fetch actually needs, so its presence is the switch. A paypal account with --email and no --user therefore stays file-based, and the email is simply stored.

The record then gets m_paypalFromFiles set to 1 only for paypal that is not online, and m_paypalEmail and m_paypalUser are copied in as given. For csv, user and email are empty at that point, since csv rejects them earlier. Tests should check four things: csv with --email or --user is a usage error; paypal with --user but no --email is a usage error; paypal with both is stored with m_paypalFromFiles at 0 and is accepted by the fetch command; and plain paypal keeps m_paypalFromFiles at 1. The help string in bankAccountEntry also needs the new options. Whether the email and user need cp1252 conversion like the name probably deserves a look.